The cellular matrix's threaded step gives the thread pool its chunk tasks one at a time, and each one wakes a single worker. Queuing a whole phase of chunks should be one operation with one wake-up. The existing test that waitAll only returns after every task has finished should cover that path too.

Right now ThreadPool::enqueue raises activeTasks before the task is visible, pushes it under queueMutex and calls notify_one. stepThreaded's runPhase calls enqueue once per chunk in a loop, so every chunk costs a lock round-trip and a wakeup. I'll add a batch entry point. It adds the whole batch size to activeTasks first, so waitAll still can't see zero while something is queued. Then it pushes every task under a single lock and calls notify_all once. runPhase collects its chunk closures into a vector and hands them over in one call. The header documents the new call, and the enqueue comment is reworded so it applies to both paths.

The batch can be empty when a phase has no chunks. Adding zero and notifying is harmless, but I still need to check that waitAll returns at once in that case. For the test, I'll keep WaitAllReturnsOnlyWhenEveryTaskHasFinished counting 16 per round. I'll split each round into 8 single enqueues and a batch of 8, so waitAll is checked over tasks queued both ways together.